The simulator's classes name their data members with a trailing underscore (path_, lockFd_, fleet_, state_, configError_ and the like). The rest of the project's code uses an m_ prefix. The simulator should follow that convention so it reads the same as everything around it, and so readers and reviewers don't have to switch styles between files. Every member of Simulator, StateStore and the local FileLock helper should be renamed. Nothing about how the simulator behaves, what it logs, or what messages it produces should change.

Right now the state-store source spells every data member with a trailing underscore. That covers the FileLock RAII helper's fd_, StateStore's path_ and lockFd_, and the Simulator members it touches: state_, fleet_, configError_, heldText_ and stateError_. The class declarations in the headers use the same style, and so does the other Simulator source with mutex_, loaded_, log_, faultHook_, valueHook_, discoveryOverride_ and the rest. The wanted convention is m_ followed by the camel-case name. The work is therefore a mechanical rename with no change in semantics.

I am doing this by hand for each member, not with a blanket textual replace of every trailing underscore. A regex would also catch things that are not members. The rule is narrow: the trailing-underscore name becomes m_ plus the same stem. So path_ becomes m_path, lockFd_ becomes m_lockFd, configError_ becomes m_configError, and so on. Locals and parameters keep their names. In configure the local is called path and the member becomes m_path, so the old ternary still reads unambiguously. Public accessors such as path() and enabled() keep their names too, and only their bodies change to return or test m_path.

One thing I need to watch is comments that name members. In the Simulator header, the comment on the open-handle map says it indexes into fleet_.systems. That comment has to become m_fleet.systems, or it will point at a name that no longer exists. The comments in StateStore talk about behaviour, not identifiers, so they stay as they are. In applyState, the continuation line of the keep(...) call currently lines up with the opening parenthesis. After the rename the alignment shifts by a column, which clang-format may or may not reflow. That is cosmetic, but I'll run the formatter so the file stays clean.

The rename has to land in every place at once: the StateStore header, the Simulator header, and both Simulator sources. A member renamed in a declaration but not at a use site is a compile error. That is actually helpful, because the compiler will list any spot I miss. What the compiler will not catch is an accidental shadowing. That would happen if some function had a local or parameter that already spelled m_something and used to be distinct from the member. I'll search for existing m_ identifiers before renaming to make sure none collide. I also need to search the whole tree for other files under the simulator namespace that reach into these members, such as friends or test helpers. A grep for the old names should turn up any stragglers.

Some things must not change in any observable way. The environment variable names, the ".lock" and ".tmp." suffixes, the JSON layout written by save, and the text of every error message built from path() all stay as they are. The lock semantics, the pid-suffixed temporary file and the rename-over sequence stay as they are too. The user-facing strings still mention "State file" and "Configuration file" word for word.

Since behaviour is unchanged, I don't need a new test. The existing simulator tests should pass untouched, and that is the real check. In particular, that means the tests covering state persistence across processes, a refused open when another process holds a system, and the configuration-error path that reports an unusable state file. If any of those break, it means I renamed something that wasn't purely a member. A clean build with warnings enabled, plus a final grep showing no trailing-underscore members left in the simulator, completes the verification.